Several test files each carry their own private copy of the same polling helper that waits for a condition while processing events. The copies have already drifted apart: one polls at a different default interval, and their comments differ. Tests should share one definition, so they behave alike and can be fixed in one place.

Right now this test file defines its own WaitUntil. It takes a condition, a timeout in milliseconds and a step that defaults to 100. It checks the condition, returns false once the current time passes the deadline, and otherwise calls QTest::qWait so events keep being processed. At least three other test files hold near-identical copies. One of them defaults the step to 200 instead of 100, which shows the copies are starting to diverge. The shared TestProcess helper unit is the natural home, because it already deals with processes. I am putting WaitUntil there, declaring it in TestProcess.h with a default step of 100, and adding the QDateTime and QTest includes to its source.

In this file I only delete the local copy. It probably already includes TestProcess.h, but I still need to check that. The copy here never passed a different step, so it keeps its behaviour. The file that defaulted to 200 now polls every 100 ms unless its callers pass a step. I still need to look at those callers. Since every copy sat inside an anonymous namespace, the shared definition should not clash at link time. The existing tests that wait on windows and processes should pass unchanged.